Geolocation answers always go to the start page, even when a different page asked for the position or started the watch. That page never gets its answers. Each answer should reach the page that made the request. Requests that name no page should keep going to the start page.

Right now the module delivers every position object to the start page. This holds for a one-off getCurrentPosition and for each watchPosition tick. That is fine for a single-page app. Once another page calls into geolocation, though, the result lands somewhere else and the caller waits for nothing. The cause is that the module never records who asked, so it falls back to the start page. My plan is to remember the requesting page and send answers there. For watches, the target is the page of the latest watch, which fits the module running one watch timer. If a request names no page, it still goes to the start page, so existing callers keep their behaviour.

One edge case is a new watch from a different page: ticks should move to that page. I probably also need to check what happens to the stored target when clearWatch runs. The target page has to sit alongside the other state that the location-service thread and the main-thread ticks share, under the same thread rules. The header comment needs updating to describe the new routing. Tests should show three things: getCurrentPosition from a named page answers that page, a second watch redirects ticks to its page, and a request with no page still reaches the start page.